Several source files wrap long calls, declarations and constructor initializer lists at a narrower width than the project's formatter now produces. Running the formatter therefore leaves unrelated diffs. The code should match the formatter's output everywhere, including the test harness, so that later changes carry no formatting noise.

The test Harness still lays out its constructor initializer list with several members packed onto one line. It also breaks the RunFunction call in Run just after the buffers argument. RunFunction's declaration, its definition and the call in RunProcessing all wrap at a narrower column than the formatter's configured limit, and so do OpenInput, PairedBytes and two switch cases. The formatter settings probably use a wider column limit and put each initializer on its own line once the list wraps. I plan to rerun the formatter on each affected file rather than adjust lines by hand, so the result matches exactly what the tool produces.

Nothing in behaviour changes. The Harness members keep the same initialization order and values, Run forwards the same arguments, and the RunFunction signature keeps the same parameter types and order. The existing tests should pass unchanged. The one extra check worth making is that running the formatter again reports no differences in these files.